When an OCI call fails but the error handle holds no diagnostic record, the error we report carries an empty or leftover message. That makes such failures very hard to diagnose. The report should say plainly that no OCI error record was available.

Right now `ok()` treats success, success-with-info and no-data as success. On any other return code it records `step` and `rc`, then calls `OCIErrorGet` into `out_->code` and `out_->text` when `errh` is non-null. It ignores what `OCIErrorGet` itself returns. If the handle has no record, that call probably leaves the buffer alone. Whatever `out_->text` already held then goes to the user, either an empty string or text from an earlier failure. Clearing the buffer up front would only trade stale text for a blank one. So I check `OCIErrorGet`'s result, and when it is not `OCI_SUCCESS` I write a short explanatory message into `out_->text` with `snprintf`, bounded by `sizeof out_->text`.

A null `errh` still skips the lookup and gets no placeholder; I am keeping that behaviour as it is. `out_->code` is also not reset on the fallback path, so it may still hold an old value; that needs a look. I also need to confirm that `<cstdio>` is included for `std::snprintf`. A test should force a failing call whose error handle has no record and assert the placeholder text appears. It should also check that a genuine server error still yields the real message and code.